The config tool can show a configuration file, but it cannot say whether zarnik can actually use it. Users want a `check FILE [--connect]` command. It should report each problem zarnik would stop on and list the warnings, and with `--connect` it should report what the server answers. It should exit 0 only when the file is usable.

Today the doubtful-entry warnings live inside the tool's command file. The `show` command builds them there with file-local helpers, `printable` and `lines`. These flag entries with an empty group or the number 0, lines that are too long, values that are not whole upper-case hex blocks, and a last line with no value line. A new check command in its own source needs the same warnings and the same escaping of control bytes. Copying the code would let the two commands drift apart. So I am declaring `scanWarnings` and `printableText` in the config_file header, beside `entryTakenFor` and `isWholeHexBlocks`, and moving the bodies there. `lines` becomes a helper in the anonymous namespace of that implementation.

`show` has to call `printableText` instead of `printable`. Its own warning loop probably needs a look so it uses `scanWarnings`. Tests should pin down each warning text: the combined "an empty group and the number 0" reason, and a value that is too long, which replaces the hex-block warning rather than adding to it. They should also check that bytes 0x7F and below 0x20 print as \xNN.